Taking an entry off the download queue goes by the entry's position in the queue file. If another run has compacted that file since this run loaded it, the wrong entry gets marked, or the call fails. Marking must reach the intended entry wherever it stands now. If that entry was already dropped, marking should quietly do nothing.

Today `DownloadRun::transferFile` and `markDownloaded` call `queue_.markRemoved(pending.position)`, and the window's delete actions call `markRemoved` with `rows_.entry(...).position`. They pass only the index that the entry had when the queue was read. The queue file can be compacted by another run in the meantime, and then that index points at a different record or past the end. The old test even expects a throw for out-of-range positions. So a finished or empty download can flag someone else's entry as removed.

I want `markRemoved` to take the whole `PendingEntry`, so the queue file can find the record by its contents and not trust the stale index alone. If no matching record remains, it should leave the file alone. This means every caller has to change, including the window's `deleteSelected` and `deleteAll`. The test should pin down three cases: a record shifted by compaction is marked in its new slot, a record dropped meanwhile leaves the bytes unchanged, and the old throwing expectations go away.